When "Free Format" is chosen in the wizard, the planned width and height fields are switched off, and they should look switched off under every visual style: no "fits" green behind them, and text clearly fainter than when they are on. On page 3, the size in mm has nothing to be judged against in Free Format, so it should sit on the same plain ground as the size in stitches above it, not in a coloured box. Today this is only checked under one style, so a style that paints the fields as live or warns for no reason can go unnoticed.

The wizard test file already has a check that grabs a widget's pixels under one style, compares a colour, and switches back to "Windows" at the end. That only covers one style, and it switches back by hand. If a QVERIFY fails before that point, the test returns early and leaves the next test running under the wrong style. I want the new check to run for every name in visualstyle::StyleNames(), driven by a _data function. I will switch back to "Windows" through a qScopeGuard so the reset happens however the test ends. I will also clear the error reporter so a style's complaints don't interrupt the run.

The cause is probably that some styles, through their sheets or palettes, keep the planned-size colouring or the normal text colour on a spin box once it is disabled. They may also give LNewSizemm a judged background even when Free Format has nothing to judge. Which styles do this, and where in the wizard or style code it happens, still needs a look. This test is meant to pin the outcome down first, judged on rendered pixels the way a user sees them.

For the disabled field, I grab only the inner QLineEdit's rectangle of EditPlannedX, so the frame and arrows don't get in the way. I take the ground as the most frequent colour, breaking ties on the lowest value so the result is deterministic. It must not equal the colour built from wizardmath::PlannedSizeFitsColor. That value packs red in the low byte, then green, then blue, so I unpack it in that order rather than treating it as a QRgb. For "looks fainter", I measure the strongest grey-level distance from the ground. I grab the same rectangle again with the field briefly enabled, then disable it again. The off value times 4 must be below the on value times 3. This matches the disabled-command rule already used in the style test, so the two checks agree on what "disabled-looking" means.

Grabbing the enabled state from the same widget avoids building a second wizard, and restoring setEnabled(false) keeps the rest of the flow honest. One edge case is a style whose disabled text almost vanishes. That still passes, which is fine. The other is a style that only fades the frame but not the text, which fails as it should.

For page 3, I step Next twice and trigger the pixel preview update. I first check that LNewSizemm reads "250 x 250 mm" for the 1000 by 1000 white picture, so I know I'm looking at the right page and state. Then I compare the pixel at (1,1) of LNewSizemm with the same pixel of LNewSize. The label should share its neighbour's ground rather than carry a box of its own. This comparison is relative, which avoids hard-coding any style's background colour.

The test file needs the QLineEdit and QScopeGuard includes, plus two private static helpers for ground and ink. Whatever in the styles or the wizard turns out to cause the fault has to be fixed alongside this, and the test is the measure for it under every style.